On the alerts page, leaving the symbol field of a stored alert rewrites its symbol. A stored alert saved as "ibm" then looks edited and the Save button lights up. Closing the page also leaves the colour dialog open. A stored alert's symbol should stay as stored, and the colour dialog should close with the page.

Today dfSymbolExit only checks that m_editAlert exists. It then runs the field text through CleanAlertSymbol and writes the result into m_editAlert->Symbol. For a stored alert whose symbol was saved in lower case, the cleaned value probably differs, so merely leaving the field counts as an edit and Timer1Timer enables pbSaveIt. Only a new alert's symbol is meant to be typed in, so I return early unless m_newMode is set, and I add a comment saying why. I prefer this to comparing the old and new text, because a stored alert keeps its own symbol no matter what the field holds.

In FormClose I stop Timer1 and, if m_colourPanel is set, hide dlgColor() so the dialog does not outlive the page. Nearby, ATreeChanging should let the page rearrange the tree while m_filling without asking questions. Tests should pin that a stored "ibm" alert keeps "ibm" after editingFinished, that pbSaveIt stays disabled after a timer tick, and that the expand and collapse buttons raise no prompts.